Connecting with an empty server name currently succeeds: it reaches a listener bound to "::" and logs "NetworkConnectV6=%en0". An empty name should not quietly connect to the local machine. The expected behaviour for a blank address needs to change, with tests to match.

The table-driven test in CarriesBytesOrConnectsNowhere runs each case against a Listener bound to "::" whenever the expected result is -1. One case uses "" as the server, expects success, and expects the log line "NetworkConnectV6=%en0". That pins down the current behaviour, where a blank host probably resolves to the unspecified address and so lands on the local listener. Once connecting is changed to stop treating an empty name as a real target, this case describes behaviour we no longer want, so I drop it. I leave the "127.0.0.1" v6 case and the fits cases as they are.

I don't move the blank case into a failure row of this table. The loop builds a Listener from the server string, and for a failing case that listener would be created from "" itself. Which errno comes back for a blank host depends on how the connect path rejects it, and that still needs a look. A focused test should pin down that an empty server fails without connecting, and also check what gets logged.